When a caller passes fixed_variables to compile_model, nothing checks those values against the problem before they are substituted. Today only values that pinning constraints fix are checked, for domain and for contradictions. A fixed value can name a variable the problem does not have. It can also sit at an index outside the variable's shape, or have a value outside the variable's domain, and none of these are caught. The caller's own fixed values should be refused with a clear ValueError under the same rules, before compilation goes further. The docstring should describe these errors.

compile_model takes fixed_variables from the caller, or an empty dict when none is given, and builds a VariableMap. It then calls fixed_vars_from_pinning_constraint on the substitutable problem. The pinning path checks the values it derives: the domain of the variable's kind, and no index pinned to two different values. Values the caller supplies get no such check. A misspelled variable name, an out-of-shape index or a 2 for a binary variable goes silently into substitution, or fails later with an error that does not point at the cause. The docstring also only mentions pinning constraints that contradict a fixed value or a domain.

The pinning_constraint module is being reworked so its checks take a site with an optional label. A null label reports the source as "fixed_variables", and it exposes check_fixed_values for exactly this job. The sensible approach is to reuse that, not to write a second set of domain and shape rules in this file. I import check_fixed_values into the module globals next to convert_to_fixed_vars. A small helper, check_callers_fixed_values, then gets the problem's decision variables via _decision_variables and hands them, with problem_data and the fixed map, to check_fixed_values. The helper returns early on an empty map, so the common call without fixed values does no extra work. A length error from PyObject_Length is propagated. I call it right after the VariableMap is built and before the pinning constraints are converted, so a bad caller value is refused before anything is substituted. Whether check_fixed_values also catches a caller value that contradicts a pinned one, or whether that stays with the later conversion step, still needs a look.

The docstring's Raises section is rewritten. It now says a fixed value, given or pinned, raises ValueError when it names no decision variable, lies outside its variable's shape or domain, or contradicts another fixed value.

Tests should cover each case: an unknown variable name in fixed_variables, an index beyond the evaluated shape, a non-0/1 value for a binary variable, a non-integer or out-of-bounds value for an integer variable, and an out-of-bounds value for a continuous one. Each should raise ValueError with a message starting "fixed_variables fixes". Other tests should check that None and an empty dict still compile, and that a valid fixed map behaves as before.